Four dialog test suites (the hourly viewer, the monthly viewer, the monthly table and the site map) each carry their own copy of the same fixture code. Each one generates a small kit once per suite, skips when the map data is not unpacked, builds the application data and picks a site. The copies have already started to drift, and every new suite would add another. I want a single shared fixture that every suite uses, with each suite giving only its kit size. The tests should behave as they do today.

Today HourlyViewerTest holds a static TempDir* kit. SetUpTestSuite fills it from GenerateSmallKit(QUORVANE_MAPDATA_FILES, 24, 3) and TearDownTestSuite deletes it. SetUp skips with a message when kit is null, constructs CAppData from the kit's program and config paths, calls WriteHourlyFolder on program/HORIX-11, and asserts SiteCount() > 1. Open then copies siteNumber and areaCode from SiteAt(index) into the selection. The monthly viewer, the table dialog and the map dialog repeat all of this with other kit sizes. They differ in small ways: the monthly suites write KALVERA-11 instead of HORIX-11, the map suite writes no folder, and the site-count bounds vary (> 1, >= 4, > 0).

I'll move this into a class template, test::KitAppTest<N, M>, whose arguments are the two kit-size numbers. It owns the static kit, the skip, the app and a SelectSite(index) helper. A template fits because each instantiation gets its own static kit, so suites with different sizes never share state. The catch is the per-suite differences. The hourly fixture loses its own WriteHourlyFolder call and the monthly ones lose WriteMonthlyFolder, so the shared SetUp probably has to configure both folders. I need to check that doing so does not change anything the map tests rely on. The site-count assertion also has to be strict enough for the table suite, which used to need at least four sites.

TableDialogTest still overrides SetUp to select site 0. It must call the base SetUp first. It should then select only if the test is neither skipped nor fatally failed, because app could be null or have no sites at that point. Running the existing suites unchanged, both with and without the map data present, is the real check that they still pass or skip exactly as before.